The DEFLATE bit writer does more work per symbol than it needs to, and it runs on the hottest path of the compressor. Every `Put` updates a separate running bit total on top of the buffer and its count. Every 32-bit spill is stored one byte at a time. We are now benchmarking against zlib and libdeflate at level 8, so this overhead shows. The writer should keep emitting exactly the same bytes and report the same `total_bits()` and `bytes_out()`, but with less work per call.

Today `CBitWriter::Put` ORs the bits into `buf_`, bumps `count_`, and also bumps `total_bits_`. `AlignToByte` and `PutBytes` add to `total_bits_` too, and `Begin` resets it. That counter is redundant. It always equals the bytes already written, `handed_ + pos_`, times eight, plus the bits still pending in `count_`. I can compute `total_bits()` on demand from those and drop the member along with every update to it. That takes an add off the per-symbol path.

`Spill` writes the low 32 bits of `buf_` as four separate byte stores, low byte first. That is exactly the little-endian layout of a `uint32_t`. So a single 4-byte `memcpy` of the word does the same thing, and compilers turn that into one store with no alignment concern. I prefer this over a reinterpret_cast store, which has aliasing and alignment problems. The one risk is a big-endian target, where the bytes would come out reversed. I am guarding against that with a `static_assert` on `__BYTE_ORDER__` rather than keeping a byteswap path nobody exercises. It needs `<cstring>`.

The edge cases to check are around `AlignToByte` and `PutBytes`. `AlignToByte` pads `count_`, drains whole bytes into `work_` advancing `pos_`, and should leave `count_` at zero. `PutBytes` should advance `pos_` or `handed_`. If so, the derived total still matches what the old counter held after both. I should confirm `FlushWork` moves `pos_` into `handed_` without losing bytes. A test should check that `total_bits()` tracks the bits put, including after alignment and stored blocks. The existing round-trip and size tests should pass unchanged, since the output bytes are identical.